The crash-report tests only build and run on Linux-like systems. They reserve memory with mmap, expect a fault to end the process with 128 + SIGSEGV, hard-code SIGABRT as 6, point at a folder under /proc, and turn paths into text with path::string(). The Windows test programs need to build and pass these tests too. The report must also land in a settings folder whose name is not ASCII, and the "report appended to" line must name that folder correctly in UTF-8. Users with such profile folders must get a usable crash.log.

Today every test here assumes a POSIX host. The RDRAM test reserves an inaccessible view with mmap and PROT_NONE. The fault tests expect ExitedWithCode(128 + SIGSEGV). The abort test matches "SIGABRT \(6\)". The missing-log test installs the handler on "/proc/no/such/folder". The footer check builds its expected path with path::string(). None of this holds on Windows. There a fault ends the process with the exception code and SIGABRT has a different number. The folder is also a plain TempFolder with an ASCII name, so nothing checks how the report handles a non-ASCII path.

I want the same tests to run on both platforms, with only the platform-specific parts switched. For the fault exit code I keep one constant, s_fault_exit. On Windows it is EXCEPTION_ACCESS_VIOLATION cast to int, because the process ends with that code. Elsewhere it stays 128 + SIGSEGV. The reservation goes behind a small helper, inaccessible_view. It uses VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS on Windows and the existing mmap call elsewhere. Both mimic an RDRAM view that is not yet committed. The abort test keeps expecting 128 + SIGABRT as the exit code. It builds the signal number from SIGABRT itself instead of writing 6. The first test's pattern, which already names EXCEPTION_ACCESS_VIOLATION (-1073741819), stays as it is.

The missing-log test needs a folder that cannot exist on any system. A path under the test's own temporary folder, "no/such/folder", works everywhere without depending on /proc. That path then appears in the death-test pattern. On Windows it contains backslashes and a drive colon, and the temp name probably contains dots. On either platform the parentheses around it are regex syntax. Escaping the pattern by hand does not scale. So I add a helper, literally, that escapes regex metacharacters and lets the test match the expected line as literal text. I could have switched to a looser regex, but that would stop the test from checking the exact path.

Paths become text through vesk::platform::path_to_utf8 instead of string(). On Windows string() converts through the ANSI code page. It can throw or mangle characters on a non-ASCII name, while the report writes UTF-8. The fixture's folder becomes vesk::test::NonAsciiFolder: the TempFolder with a subfolder named kNonAsciiName. That way every existing test also exercises a non-ASCII path. Its operator/ takes std::string names as UTF-8 via u8string, so mixing plain names in stays correct. The shared test support also needs Windows variants of getpid and setenv/unsetenv (_getpid, _putenv_s) so the helpers compile. I should check that kNonAsciiName is UTF-8 bytes as the constructor assumes.

One more test covers the wider case. The settings folder is named with Latin letters with diacritics, CJK characters and an astral-plane emoji, which needs a surrogate pair in UTF-16. The program never sets a locale, and the C locale must not break path handling in the handler. The test installs on that folder and aborts. It checks that crash.log exists there and that its "report appended to" line names the folder exactly as path_to_utf8 renders it.

The tests should pin down several things. The exit code matches the platform's fault convention. The RDRAM fault is still attributed to N64 address 0x80001230. The footer ends the report exactly once with the UTF-8 path. A failed open still prints the literal path to standard error. An earlier report is kept and the new one appended after it. A folder name in any script still receives the log.